The bare name `spec` is used across the codebase for unrelated things: property catalogue entries, FFT setup structures, and, in the printf-style formatter, the narrow format string built for each integer or floating-point conversion. Reading or searching for `spec` keeps turning up the wrong kind of object. I want every one of these locals and parameters to carry a name that says what it holds. The formatter's behaviour and output must stay exactly the same. This is a readability and searchability fix only.

Inside `Format`, the integer cases (d, i, u, x, X, o) and the floating cases (f, e, g) each build a local narrow string called `spec`. It starts as "%" plus the collected flags, then gets the width and a "." precision when these are non-negative. For integers it adds a length word: "ll" for `LongLong` or `Size`, "h" for `Short`, and nothing for `l`, since long is 32-bit on Windows. It then appends the conversion character. That string goes to `std::snprintf` with a 128-byte buffer and the matching `va_arg` type (long long or unsigned long long, int or unsigned int, or double), and the result goes out through `AppendNarrow`. The logic is fine. The trouble is the name: in this codebase `spec` usually means a `PropertySpec` or an `IppsFFTSpec_R_32f`, and those are being renamed to `propertySpec` and `fftSpec` elsewhere.

For the formatter I'm choosing `directive`. That is the standard printf term for one %-sequence, and it is exactly what this string is. The obvious alternatives are already taken in this function. `format` is the parameter holding the whole input pattern, and `conversion` is the character being handled. Reusing either would be confusing or would shadow. A name like `fmt` would blur into `format`, so I'm not using it.

Each case has its own braced block, so each `directive` is a separate local, just as each `spec` was. I need to rename every use in both blocks: the `+=` appends, the `push_back` of the conversion, and each `c_str()` passed to `snprintf`. If one is missed and nothing outside the function is called `spec`, the build fails; if something outside is, the missed use quietly refers to the wrong object. So I'll check that no stray `spec` remains in `Format` and that nothing it touches depended on that name.

Behaviour should not change at all. Existing formatter tests should pass without edits. If coverage is thin, I'd pin down a few cases: width and precision on d and x, an "ll" path through `Size`, the "h" path, an `l` argument giving the same text as no length word, and f/e/g with a precision.